The benchmark's "warm" timings for the super panel and the bubble are skewed. The cold opening can show all its pictures while its scan and snapshot warm-ups are still running. The warm opening then starts on top of that work. It should instead measure a reopen after the first opening has fully settled, as a user would see it.

Today `Surfaces` waits only in its destructor, using `QTest::qWaitFor` with `timeoutMs`, until `engine.isFetchPending()` and `engine.isWarmingSnapshots()` are both false. Between the cold and warm calls of `openSuperPanel` and `showBubble` nothing waits. The engine now saves the disk snapshot and applies each usable capture to its card, while its request is current, as soon as it arrives, in the capture callback, instead of after the accessibility probe. So the cold opening can see every picture and return while the last probe is still outstanding. The warm opening then overlaps that fetch and measures something unrealistic.

I'll move the wait into a public `finishWork()`, have the destructor call it, and call it between the cold and warm openings in both blocks. Building a fresh `Surfaces` for the warm run is the wrong approach, because it would probably drop the in-memory state that makes the second opening warm. Calling `finishWork()` twice is harmless, since the second wait returns at once. A timeout there should be reported the same way as it is at destruction. A check should confirm that no fetch or warm-up is pending when each warm opening starts.